The wall file reader does two jobs at once. It parses the 50 construction records, and it also derives cell coefficients, scaled moisture coefficients, halved face conductances, cavity completion and solar fields. To do the second job it has to be given the run's time step. Because of this, no caller can get the constructions exactly as written, and the parsing cannot be tested or fuzzed without the physics alongside it. The reader should keep the file's values in the file's units and leave all derivation to a later set-up step, with no behaviour change once set-up has run.

Right now `ReadWallFile` takes `const RunParameters& run` and fills `model.constructions` with two kinds of data. The first is the values read from the file. The second is what is derived from them: surface moisture coefficients times 1000 kappa, half-cell heat capacity, conductance and moisture capacity and conductance per layer, the air moisture capacity for air layers and cavities, the solar reflectance and glazing optics, and then, after the last record, the cavity face emissivities, radiative coefficients and halved conductances. Because the derived values overwrite the read ones in the same fields, anything downstream sees only the converted numbers. The time step is needed only for the derivation, and that is why the parser depends on run parameters at all.

My plan is to make the reader only read. The signature loses `run`. The model gains `...Read` fields for every value that set-up later converts: `moistureCapacityRead`, `faceEmissivityRead`, `cavityFaceConductanceRead`, `solarAbsorptanceRead` and `surfaceMoistureCoefficientRead`. It also gains a `fixedPartComplete` flag. The old code's rule was that a record cut short gets no cell coefficients, and the flag lets set-up apply that same rule later. It is better to keep the derived fields and add read fields next to them than to convert in place. If I converted in place, running set-up twice would double-scale the values, and there would be no clean way to tell a raw value from a converted one. The derivation itself moves to `PrepareConstructions(run, model)` and `PrepareSolarOptics(model)`. The validation and its error reports (a field that is not a number, a glazing cavity missing a neighbouring layer, error 102 for divisions that do not suit the cavity type) stay in the reader.

Every caller has to change. The fixture loader and the fuzz target now call the two prepare functions after a successful read, and the fuzz target returns early when the read fails. The unit tests are probably easier to manage with the wall-file builders moved into a shared test helper. Those tests should pin down a few things: raw values come through unchanged in the `...Read` fields, a file that ends early leaves `fixedPartComplete` false, and read followed by prepare gives the same coefficients as before.